The test meant to prove that a failed settings write keeps the previous file only uses a missing target directory. That target never touches the existing file, so it does not show that a write stopping halfway (a full disk, say) leaves the old contents intact. The test should cover that real case. It should also check that no stray temporary file is left next to the settings file.

Right now failedWriteKeepsPreviousFile writes DefaultLine to old.ini, then calls SettingsFile::write against "missing/old.ini". That fails before anything is written, and then the test checks old.ini. The check passes trivially because the write never aimed at old.ini. What I want to prove is the harder case: a write to the same path that begins and then fails partway. To get there without a real full disk, I can use RLIMIT_FSIZE. I make the settings large by putting a 64 KiB GPRSpassword into a copy of the defaults. I lower the soft limit to 4096 bytes and ignore SIGXFSZ, so the kernel returns a write error instead of killing the test process. Then I call write on old.ini.

The limit and the old signal handler must be restored right after the call, before any QVERIFY, so a failing assertion cannot leave the process crippled. I save them from getrlimit and signal. After restoring, I expect write to return false with a non-empty error, old.ini still equal to DefaultLine, and the directory holding only old.ini as a regular file. That last check pins down that the write path cleans up its temporary on failure. SettingsFile::write probably needs a look to confirm it does this, and it may need changing. The test needs <csignal> and <sys/resource.h>, so it is POSIX-only, like the unistd.h already included.